The benchmark's main function does not match the project's common formatting style. Two lines run past the column limit, and the continuation of the conditional expression that picks between the two evaluators is aligned one step too far. Reformat the file to the shared style without changing what it does, so that running the formatter over the tree leaves it untouched.

Right now main builds its list of formulas from the file in one over-long push_back line. The stderr summary that reports the formula count and the failures per pass is also too long. And the ": zifrel::evaluateFormulaLanguage" branch of the ternary sits two columns to the right of the "?" it belongs to. The project is moving to one formatter configuration across files: brace placement on the same line, wrapped arguments aligned under the opening parenthesis, and a column limit of roughly 100. This file just needs to match it.

I only touch whitespace and line breaks. I break the push_back call after its opening parenthesis, put failed / 5 on a continuation line aligned with the first argument of fprintf, and pull the ternary's colon back under the question mark. Token order, the format string and the printed output all stay exactly the same. A hand-kept "clang-format off" guard like the one around the test tables isn't needed, because nothing here has a layout worth protecting. No behaviour changes, so there is no new test. The check is that the benchmark still builds and prints the same result, and that running the formatter over it again changes nothing.